When a mesh is drawn, each vertex's drawn attributes (texture coordinate, colour with alpha scaled, normal) are held twice: once as float values to pass to the drawing context, and again as bit arrays used to spot changes. The two copies are filled separately and must always agree, which makes the code longer and easy to get wrong. I want a single copy of the attribute values, while drawing behaves exactly as now: an attribute call is skipped only when its values are bit-for-bit the same as the last ones sent, and a uniform mesh still sends its attributes once.

Today `attributeBits` builds three small float arrays per vertex, turns each into a `std::array<std::uint32_t, n>` through `bitsOf`, and then copies the same floats again into a `values[9]` member. `AttributeBits::operator==` compares only the bit arrays, and `Mesh::draw` reads `values` when it calls `gl.texCoord`, `gl.colour` and `gl.normal`. So there are two parallel forms of each attribute, kept in step by hand with three `memcpy` calls into fixed offsets 0, 2 and 6. Nothing forces those offsets to match the bit groups, and the struct carries 18 words where 9 would do.

The bit form exists for a reason I want to keep. Comparing through `std::uint32_t` means "same current value" in the exact sense the drawing state has: +0 and -0 count as different and trigger a fresh call, and a NaN compares equal to itself when the bits match, so it is not sent again at every corner. Comparing with float `==` would change both cases, so the values stay stored as floats, but whenever two sets are compared I reinterpret them as bits on the fly.

My plan is one nine-float array per vertex laid out as texture coordinate at 0–1, colour at 2–5 with the alpha already multiplied by `alphaScale`, and normal at 6–8, with named start positions for the three groups. A small helper then compares a range of floats from two such arrays by copying each into a `std::uint32_t` with `memcpy`, which avoids aliasing problems. The uniformity check compares all nine floats, and the per-corner checks compare each group's range, so the three "has this changed" tests and the whole-vertex test all use the same helper. I could instead keep the struct and drop `values`, rebuilding floats from bits before each call, but that only moves the duplication around; storing floats and comparing bits leaves one source of truth.

The control flow of `draw` does not change. `uniform` starts as `count > 0`, the first vertex's attributes are computed only in that case (otherwise a zeroed array), and the loop stops at the first vertex whose nine floats differ in bits. The alpha is scaled before comparing, as it is now, so a mesh with one colour stays uniform at any scale. At each corner, when `first || !uniform`, the attributes come from the first vertex in the uniform case or are computed from `v` otherwise. Each group is sent when it is the first corner or its range differs from `last`, then `last` is updated. An empty mesh draws no triangles, so the zeroed defaults are never read.

The helper types live in the anonymous namespace, so probably nothing outside this file refers to `AttributeBits` or `bitsOf`, though a quick search is worth doing. The file still needs `<array>`, `<cstdint>` and `<cstring>`. I keep the comments saying that equal bits mean the same current value, since that is the reason the comparison is done through integers.

A test with a recording drawing context should check that a uniform mesh sends texture coordinate, colour and normal exactly once, and that a mesh whose vertices differ only in colour re-sends only colour at the corners where it changes. It should also check that a scaled alpha still reaches `gl.colour`, that a normal changing from +0 to -0 is sent again, and that a NaN coordinate with identical bits at consecutive corners is not sent again.